The storage layer decides how a listing's earlier appearances read in a CSV export. It does this by formatting dates, prices and the Russian "(просмотрено)" note itself, and the header text is taken from the details panel's caption labels. The wording of exports and copies belongs to the window. The store should only read data, and callers should supply any user-facing text. Without that, the two layers stay tangled.

Today OfferCsvExport's writeChunk calls earlierAppearancesText on the appearances parsed from the export's earlier column. That function lives with the store and builds display strings: the date as the panel shows it, an em dash, the price, and a "(просмотрено)" suffix. The same layer also returns "↓"/"↑" strings for the price trend. So the store knows UI wording. On top of that, ListingCommands builds the CSV header by scraping and trimming the details panel's labels. I want the store to hand back data only. The export will therefore take the wording of the earlier appearances as a callable, a std::function over a vector of FlatHistory::Appearance. The caller passes the window's function, and the store keeps no dependency on UI code.

I make the callable default to empty so existing callers still compile. An empty callable yields an empty last field, not a missing column, so the column count still matches the header. I store the callable in a member, m_earlier, and move it in. The data-thread's exportSearch has to carry the callable through, probably to a worker thread, so whatever it captures must be safe to call there. Tests should pin down that the field is empty without a callable, and that a supplied callable receives the parsed appearances, newest first, and its text lands quoted in the last column.